The movie recorder tests have two weaknesses. First, when ffprobe or ffmpeg is missing, they quietly skip their checks or the whole test. A machine set up without the tools then reports green while the decode and packet-layout checks never ran. A missing tool should be a failure, not a silent pass.

Second, the grey-mosaic test feeds in a mosaic whose red, green and blue samples are each constant. It therefore checks only one luma value. That value stays the same under a wrong neighbour choice or a wrong edge rule. The test should compare against real per-pixel expected values instead.

Right now the file has a local `haveFFmpeg()` that shells out to `command -v` for both ffprobe and ffmpeg. Three tests use it in three different ways. `EveryStoredFormatLandsWhereTheLayoutSays` wraps its ffprobe and packet checks in `if (ff)`. `GreyMoviesDecodeToTheSamplesRecorded` calls GTEST_SKIP. `VolumeFillingAfterKFramesEndsTheMovieAfterThem` guards its ffprobe block. In every case a host without the tools sees those assertions vanish without a failure. The other test files that share this pattern are moving to a shared `skyloom::test::ToolInstalled` from the support header. I'll use that helper here too and delete the local copy. That keeps one definition of "tool present" across the suite.

Each call site gets either ASSERT_TRUE or EXPECT_TRUE, and the choice turns on what follows. In the grey-decode test everything after the check depends on ffmpeg, so ASSERT_TRUE is right. The layout test does its own byte-level checks of the file, which are worth keeping, yet I still put ASSERT_TRUE at the top. It names ffprobe, because the ffprobe output is part of the test's claim. In the volume-filling test the check comes after the file-content assertions. There I use EXPECT_TRUE so those results still report, and the ffprobe lines then fail on their own if the tool is absent.

The mosaic test needs more than a guard change. Its current input is constant per colour: R=200, G=100, B=30 at 8 bits, and larger values at 16 bits. Every demosaiced pixel then has the same RGB, so the luma is the same everywhere. That only catches a family or start-row mistake that swaps colours. It cannot see a wrong neighbour average, an edge rule or a last-row rule.

I'll include the generated `demosaic_golden.inc`, the table from demosaic_golden.py that the demosaic and dispatch tests in other files are adopting. From it I take the random 8×6 input (`kGolden8In8x6[0]` and `kGolden16In8x6[0]`) and the expected luma per phase (`kGolden8MONO` and `kGolden16MONO`). Each four-character code maps to one script phase. The pair in the code names row 0's first two colours. That gives mlRG→0, mmGB→1, mHGR→2 and mlBG→3, matching the script's order of RGGB flag 1, RGGB flag 0, GRBG flag 1, GRBG flag 0. I'll put that order in a comment so the mapping can be checked. The width changes from 12 to 8 to fit the golden input.

Padding needs a careful look. The old test always added 6 pad bytes per row. Now only every other case pads, using `i % 2`. That tests both the padded and unpadded paths, and the pad bytes stay 0xEE, so any leak into the kernel shows up as a wrong pixel. The 16-bit input is copied with memcpy in host byte order, the same as before. The output is still read big-endian through `myGetBE16`, and `want` is compared per pixel. The failure message should give (x,y) rather than a flat index.

The test should pin down the following. For every code and depth, each stored luma sample matches the script's value exactly. The stsd and atom checks that follow stay as they are. I still need to confirm that the .inc is on the include path for this test target and that it defines those four arrays with these names and shapes. It also needs to sit inside the anonymous namespace, as the other files do.